Clicks on the viewport map to a canvas point one device pixel away from where the user actually pressed. The vertical coordinate is off by one row. Tools that place points, measure, or hit-test depend on exact positions, so a press on widget row r should land on canvas row r.

Right now makeEventPoint scales x by widgetWidth / size[0]. It computes y as widgetHeight minus position[1] scaled by widgetHeight / size[1]. The adapter hands VTK the row counted from the bottom as size - 1 - y, so flipping with widgetHeight instead of size - 1 leaves a one-device-pixel error. I want to invert the adapter's mapping exactly: take size[1] - 1 - position[1] and then scale by widgetHeight / size[1]. That removes the offset at any device pixel ratio, because the subtraction happens in device rows before scaling. Simply subtracting one from the existing expression would be wrong under scaling, because the error it leaves is one device row, not one widget row.

The existing device-pixel-ratio test has a 100×100 widget with a 200×200 render window. It currently fires at VTK row 150 and expects canvas (25, 25). With the exact inverse, device row 50 from the top is VTK row 149. The test should press at (50, 149) and still expect canvas (25, 25) and world {50, 50, 5}.